When the state file cannot record which model the pilot chose as current, the pilot is told only through the generic settings-failure message, even though the consequence is different: the next start brings up the previous model. The model menu also cannot tell whether a model is marked unsaved because a save failed or because it changed since. Both should be distinguishable, and the pilot should be told in the right words.

Today the vorn/state save step routes a failure to note the chosen model through NoteSettings, so it surfaces as settingsSaveFailed. The header comment even lumps them together: "the settings file or the state file". That hides what actually goes wrong for the pilot. I want a separate signal, modelChoiceSaveFailed, with its own Told tracker (m_ChoiceTold). It is told once while the failure persists, the same way the settings failure is, and the save is tried again at every pass. The condition for telling stays as it is: a KLX_Error from the state file counts only when the model changed. The program's own state writes are still not the pilot's to hear about. The reason comes from the file handler's write failure, or ModelSaveFailure_None on success so the tracker resets.

For the model menu, I also keep the reason the last model step failed in an atomic m_ModelFailure, exposed as a Q_INVOKABLE. It is reset to None at the start of each model step and set only when the write fails, so "nothing to write" or "try again" also read as None. The startup test should now expect no settings reasons when only the model changed, and the failure in the choice list instead. The translation test should cover message boxes that combine the choice failure with the others, checking the line count.